The "Ir para a barra de ferramentas" command in the Vista menu is only reachable with Alt+F10. Some desktops, GNOME and Xfce among them, keep Alt+F10 for themselves, so keyboard and screen-reader users there cannot get to the toolbar at all. Once on the toolbar, the only way back to the text is Escape. The command should use F6, the key most programs use to move between the parts of a window, and the menu should show F6. Alt+F10 should keep working, and pressing the key again while on the toolbar should return to the text with its selection kept.

Today each entry in the command table has room for one shown key in `keys`, plus an optional platform standard key through `alsoKeys`. For BarraDeFerramentas that key is "Alt+F10". `focusToolbar` always moves the focus forward, to the leftmost enabled ToolbarButton. The problem is that GNOME and Xfce take Alt+F10 for themselves before the window sees it. On those desktops the command is unreachable from the keyboard, which is the only reason it exists. F6 is the usual key for moving between the parts of a window, so I'll make it the key shown.

I don't want to drop Alt+F10 for people on desktops where it gets through, and it is probably a habit some users have. `alsoKeys` only takes a QKeySequence::StandardKey, and no standard key fits here. So I'll add a `moreKeys` field next to `keys`: one more portable-text key that binds but isn't shown. The loop that builds the key list will go over both `keys` and `moreKeys` before the standard ones. F6 comes first in the list, so it is what the menu shows, and the menu test needs its expected text changed from "\tAlt+F10" to "\tF6". The existing check that skips standard keys already in the list still holds. The code after that loop probably sets the list as the action's shortcuts, with the first one shown, but that needs a look before I rely on it.

F6 is conventionally a toggle between regions, so `focusToolbar` should check whether the focus is already inside the toolbar. If `m_toolbar->isAncestorOf(QApplication::focusWidget())` is true, it sends the focus to `m_texto` with Qt::TabFocusReason and returns. That needs the QApplication include. The same applies to Alt+F10, since both keys trigger the same action. I use isAncestorOf rather than comparing against buttons, so any focused descendant counts. If nothing has focus, the call gets a null pointer; I expect Qt's isAncestorOf to return false for that, in which case the command moves forward as before. The text keeps its selection because moving focus doesn't change the cursor.

The description text, read by screen readers, should say the command also goes back to the text. A comment above the entry should record why F6 is the shown key. The header comment that lists the keys needs "F6 (or Alt+F10) moves to the toolbar and back". The `Q_ASSERT` comment should lose its claim about the enumeration's order and just say "once each", since the order isn't what that check enforces.

For the tests, toolbarKeys should start with F6 instead of Alt+F10 and walk the same path along the buttons. After Space presses the bold button, I'll press Escape, then Alt+F10, then F6 in turn. The focus should read Texto, then Sair (the first enabled button), then Texto. That one sequence checks three things: Escape still works, Alt+F10 is still bound, and F6 toggles back. Finally, the selection at 9 with length 2 must survive the whole sequence.